This file still includes the config and log headers from the old core directory. The rest of the project probably now keeps them under base, so the build breaks. The includes should point at the current location. The usbsettings include should also sit in sorted order among the other usb headers, for consistency.

The file pulls in ovusbd/core/config.h and ovusbd/core/log.h. If those headers have moved under ovusbd/base, as other files in the project probably now expect, these paths no longer resolve and compilation fails. The fix is to repoint both includes to ovusbd/base/. I would rather rename the includes than keep forwarding headers in core. Forwarding headers would hide the move and leave two names for the same thing. I still need to check whether any other files still reference core/ and whether the build files list the old directory.

While editing the include block, I'm also moving ovusbd/usb/usbsettings.h. It currently sits between the core headers and deviceclaim.h, out of alphabetical order. It belongs after usbname.h and before usbsys.h, so the usb group reads in order. This should not change behaviour. Each header is presumably self-contained and guarded, so moving it should not matter. No new test is needed. A clean build of this file against the new layout is the check that matters.